Today the mail-store components in tests share a single process-wide profile. Each fixture must remember to clear it before and after every test, or stores attached by one test leak into the next. Each test, and each run, should own its components so that nothing carries across and no manual cleanup is needed.

In this import test fixture, SetUp and TearDown both call Profile::instance().detachAll(). Because Profile is a singleton, whatever the import run attaches stays attached for the life of the process. The only guard is this pair of resets, and it has to be repeated in every fixture, as OpenMapiFolder also does, while the bench resets once between its two runs. I want the profile to belong to a ComponentRegistry value. The fixture then holds a components member next to ui and grid, and the profile dies with the fixture. With that, the detachAll calls and the TearDown override can go, SetUp keeps only the temp-dir checks, and the include moves to mailstore/component_registry.h.

Whatever creates sessions during the import run probably needs this registry passed in, the same way OpenMAPIFolder now takes it. The construction of the run in these tests still needs a look so I can wire components through. Tests should pin down that two registries do not see each other's stores, and that a fresh fixture starts with an empty profile.